Extracting or deleting a selection from a large archive is slow when the file spec list is long. This is the normal case when the user selects thousands of entries in the list view. Every entry name is checked against every spec line in turn, and each wildcard line builds a new regular expression on every check. The cost therefore grows with entries times specs. Selection should cost roughly the size of both lists. The matching rules must not change: case-insensitive, folders, whole names, and wildcards.

Today both decodeAll and DeleteEntries loop over every entry. For each entry they compute the Windows name and then call matchesEntrySpec against every spec line until one hits. That function handles "*.*"/"*", folder lines ending in "\", and plain names itself. For anything with "*" or "?" it builds an anchored QRegularExpression from scratch on each call. With N selected names and N entries, that is N² case-insensitive comparisons, plus repeated regex compilation whenever wildcards are present.

I want to classify the specs once, up front, in a matcher object. A flag records "everything". Plain names go into a hash set, folder lines into another hash set, and wildcard lines are compiled once, optimized, and kept in a vector. Matching an entry then means one set lookup of its folded name, one lookup for each "\"-terminated prefix of that name against the folder set, and then each pattern tried in turn. Hashing requires a canonical key that agrees exactly with Qt's CaseInsensitive comparison. So I fold per code unit with toCaseFolded, which keeps the length unchanged. A surrogate pair is folded as the full code point, and its low unit is replaced. Lone surrogates pass through unchanged. The prefix walk has to include the whole name when it ends in "\", because a folder spec matches its own entry. Folder specs are folded with the same function.

Both callers switch to the matcher. DeleteEntries becomes a simple if/else on the match. decodeAll keeps treating an empty spec list as "everything". While touching encrypted() and the worker-eligibility checks, I'll use the named record constants in place of the raw numbers. Tests should pin down case-insensitive equality for non-ASCII names, folder prefixes, the "name.*" rule, and that a long delete still serves the event loop.